Moving files to the Trash from the file list leaves no journal record, even though every other batch operation writes one. Batches also go ahead when their journal file cannot be created. In that case files are moved with nothing written down, so a run stopped partway cannot be traced or undone. What is wanted: trashing is journaled like any other batch, and when no journal can be written, nothing is touched. The user is told why in the status line. This matters because the journal is the only record of what happened to their files.

Right now `MoveFilesToTrashAction` loops over the selected rows, skips folders, and calls `moveToTrash` on each native path with no journal at all. `runBatch` does create a `MoveJournal`, but if `isOpen()` is false it hands the worker a null pointer and the batch runs anyway, unrecorded. The journal is now meant to be write-ahead: each intent is written before its step. Under that model, a batch that runs without a journal breaks the one promise the journal makes.

In `runBatch` I check `isOpen()` right after construction. If it fails, I set `m_actionStatus` to a message that includes `errorText()`, call `updateStatus()`, and return. No batch is stored, no progress dialog opens, and the worker always gets a real journal pointer. For trashing, I could open the journal up front, but an empty selection or one holding only folders would then leave an empty log behind. So I keep a `std::optional<MoveJournal>` and emplace it, with operation "trash" in `defaultFolder()`, only when the first real file comes up. If it will not open at that point, nothing has been trashed yet, so returning with a status message is clean. Each file then goes through `trashJournaled`, which takes the journal, instead of `moveToTrash`. The trashed count and the failure list work as before.

Edge cases I want tests to pin down:
- A selection with only folders creates no journal file.
- An unwritable journal folder trashes nothing and shows the message.
- `runBatch` with an unopenable journal never starts its work function.
- A successful trash writes intent and done lines for every file.

`trashJournaled` itself still needs a look, to confirm it records the intent before touching the file.